The test helpers compare recordset field definitions and row values with assertions guarded by one-line `if` statements. Some compilers warn about an ambiguous `else` on those lines, which clutters the build and could break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `Disenio`, `DefinedSize` is compared only when `campos[i].largo` is non-zero. In the `RegistroBoleta` test, `Dias` is compared as an int only when `c.dias` is not null. Both checks use an unbraced `if` whose body is a single `EXPECT_EQ`. The GoogleTest assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` produces a dangling-else warning from compilers such as GCC. The logic is correct; only the form causes the warning.

The simplest fix is to put explicit braces around each body. Both conditions and the assertions inside stay exactly the same. I prefer this to silencing the warning for the whole file, because that would also hide real cases elsewhere. I will wrap both sites the same way and look through the other test files for the same pattern of an assertion under an unbraced `if`. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings for these lines.